When a chess GUI runs the engine over the xboard protocol, the GUI's own memory and core settings never reach it. The engine does not announce that it accepts them, so the GUI keeps them, and it ignores "memory", "cores" and "egtpath". Users then have to set hash size, thread count and tablebase folders through engine options or a config file. The engine should announce support for memory and cores and honour all three commands. Memory should be shared sensibly between the hash table and the tablebase cache. Each command should report what it did, and while a search runs it should change nothing.

Today printFeatures announces myname, playother, colors, variants and done, and nothing about memory or SMP. So an xboard front end never sends "memory N" or "cores N". If it sends them anyway, xboardCommand has no branch for them, and "egtpath" has none either. To fix this I announce "feature memory=1 smp=1" ahead of "feature done=1" and add branches for the three commands beside the existing ones, placed before the isIgnoredCommand fallback.

The real work belongs in the options layer, not the protocol file. That layer already owns ttResize, restartTablebases and the thread settings. I add applyMemoryBudget and applyCoreCount there. Both refuse with false while tablesInUse() holds, because running search threads use the table, the cache and the threads. The split itself is a pure function, splitMemoryBudget. With tables in use the cache gets an eighth of the budget, clamped by CacheBounds, and the hash table gets the rest through ttMaskForMegabytes, rounded down to a power of two. Without tables the hash table gets everything. A cache of 0 means the cache is left alone. Because the function is pure, a test can check its numbers directly. For example, 1024 MB with tables gives a 512 MB hash and a 128 MB cache, 100 MB without tables gives 64, and 0 or a negative budget falls back to the smallest table, 8. The test should also check that hash plus cache stays within the budget whenever the budget covers the minimum.

In the protocol handler, a missing or non-positive memory size gets a note and changes nothing. On success the note prints the resulting sizes, with the cache shown as 0 when tablebaseMaxPieces is 0. The cores reply uses settings.threads after clamping and pluralises "thread". For egtpath the first word names the kind of tables, and I drop it since the engine reads only one kind. The path then goes through setOption("nalimovpath", …), so it follows exactly the same route as the NalimovPath option.

NalimovPath's afterSet also changes so that it reports how many tablebases were found, which makes a mistyped folder show at once. The existing option-table test prints defaults, so it now has to capture that note.